The usage-storage tests build their analytics database from a hand-copied list of table definitions. That list can drift from the tables the installed suite really creates, and then the tests check a database no real install would have. The tests should build their database from the same table definitions the suite uses, so a schema change shows up in them at once.

Today the UsageStorage fixture keeps kSchema as a literal string of CREATE TABLE statements for VISACAccess, VISACOMAccess, VISANETAccess and SorrelSessionAccess. The init test already compares what `pda init` writes against SorrelSessionAccess's stored sql, and TempMachine::createConfigDatabase builds its config database by joining pdasuite::kConfigTables. So a shared suite schema header exists, and it probably has a matching list of analytics tables. I will take that list, pdasuite::kAnalyticsTables, and join its statements with semicolons in an immediately-invoked lambda. That follows the config-database helper and keeps kSchema a single value. kSchema becomes a std::string rather than a const char*, so its uses need a look, in case one passes it where a C string is expected.

The init test's expectation for SorrelSessionAccess should also come from kAnalyticsTables[3], so it cannot drift either. That index only works if the list's order puts that table fourth, which is worth checking. One edge case: sqlite_master keeps the statement text as written, so the shared definitions must match exactly what init emits, spacing included. While I'm here, install should take its path by const reference.